A career the player has left behind, through "Exit To Menu", "Exit Game" or a new game, sits in the Career Book's Hall of Fame, but there is no way to take it up again. Players want to resume a left career from its Hall of Fame row and have it come back exactly where it stood. Where a career cannot be resumed, they need to be told why.

Right now the book window only knows how to show a career. The Hall of Fame page lets the player choose a row, and careerChosen switches to the career page. Nothing can put a stored career back into play. The page is getting a resume button, a context menu and a resumeRequested signal. It asks a check for each selected row, but it has no store and no game to resume with. So the window has to give it both. setResumer takes the game's resume function and sets the page's check to history_.store().checkResume. That keeps the page free of the store and of the game, the same way it works through selected() today.

When a resume is requested, I call resume_ with the selected id. I then compare placeInPlay_() with that id, because the resume may fail or be refused. If the place in play does not match, I only re-run updateResume so the button reflects the store. If it matches, I clear chosen_ so the career page follows the career in play, and I mark both pages behind. If the career page is already current I refresh it; otherwise I switch tabs, which probably refreshes it. refreshHallOfFame must also call updateResume, since a new ending can change whether a career is resumable. I also want a showHallOfFame entry point for the caller. Tests should check that a resume restores the screens, the fields and the saved bytes exactly, and that the book lands on the career page.